The trailing comments on the members of merged_cell and merged_runs do not line up with those on neighbouring members. Readers scanning the struct definitions have to hunt for each comment. The comments should sit in one aligned column within each struct block, as the rest of the members already do.

In merged_cell, the comment on slow starts two spaces after its semicolon. The comment on marked, the next line, starts further right because "marked" is longer, so the two comments sit in different columns. In merged_runs, the note member has the same problem: carried and judged share a column, but note's comment sits well to the left of it. This looks like hand edits that a formatter's comment-alignment rule would have fixed.

The fix is whitespace only. I'll pad slow's comment out to marked's column and note's comment out to the column carried and judged already use. No member, default, or comment text changes, so behaviour is untouched and no test is needed beyond the build still compiling. I might run the project's formatter on the file to confirm it now agrees. Other structs in the file probably deserve a quick look for the same drift.